Mail from other programs often shows badly in the webmail viewer. Parts without a filename (a forwarded message, a PDF, an inline picture referenced by cid:) are not offered as files. A list footer after the message text is not shown. Mail with a bare type such as "text", or with no blank line after its headers, does not read as RFC 2045 says it should. Long HTML reports and newsletters lose markup or their style sheets. What is wanted: every part reachable under a sensible name, long mail kept whole, a visible notice when a message really is too large, and newsletter styling kept within the limits of a style attribute.

The viewer tests already pin down a fixed set of cases. Each fixture gives its expected viewer files, its entry page and the text it must and must not contain, and DeepNestingGivesABoundedPage bounds the output for deeply nested HTML. None of them covers a leaf without a filename, a second text part, a loose header block, a long flat document or a style sheet. My guess is that the current code drops or hides these cases, because the rules it uses come from well-formed mail.

For unnamed parts I want a name made from what the part is. A forwarded message/rfc822 takes its Subject, so "Minutes" becomes Minutes.eml, and falls back to message.eml when it has none. A PDF becomes attachment.pdf, and a PNG referenced by Content-ID becomes attachment.png. The HTML's cid:logo then has to point at ../Addrbooks/Acme/Email/Attach/u1/attachment.png, with no "cid:" left in the page. The file list stays sorted next to mimefile.asp and test.eml. A second text/plain part, as a mailing list adds, is shown after the first, separated by <hr>. A bare "Content-Type: text", or headers that run straight into the body, must both give mimefiletext.asp with the body text. I prefer the lenient reading the RFC prescribes over rejecting the message, because refusing means the user sees nothing. The parser tests in the other file state the same rules at the parse level, for example "Quarterly / report" becoming "Quarterly - report.eml". These fixtures check that the viewer carries the names through.

For HTML, the existing depth bound probably also limits flat documents, which is wrong. A 30,000-row table must keep every <tr> and all 240,000 <td>, down to the last row. A long letter that reopens <font> in each <p> without closing it must keep every paragraph and link, with no cut notice. Where a real bound is needed, a parse tree limit, SanitizeMailHtml gets an optional out-flag and a node bound. The test can then use 20,000 nodes instead of the server's 1,000,000. Since a paragraph and its text are two nodes, 12,000 "<p>x" give exactly 10,000 kept. The page then ends with kCutNotice in <p><b> just before </body>. A short input must reset the flag to false even when it was true on entry.

For style sheets, I would rather filter the sheet than drop it, because dropping it breaks layout in most newsletters. The rule is to keep only what a style attribute may already hold. That means no url(), no expression, no behavior, no fixed or absolute position, and no @import or @font-face. @media is kept with its allowed rules inside. Selectors that test for "javascript:" go, and so do backslash escapes. Comments are stripped and whitespace compacted. Filtering each declaration means .box keeps padding:4px after its background goes, and .over keeps top:0. The test compares the exact first <style> at the start of the output. It also checks a lowercased blacklist of substrings, that <style> and </style> counts match, and that the output is a fixed point: sanitizing it again gives it back unchanged.

Inline styles follow the same position rule. "position:absolute" is removed so the div becomes plain <div>, while "position: relative" stays as written. A body-level <style> is filtered in the same way.

The tests add no includes of their own beyond what the file already has, though std::transform and tolower probably need <algorithm> and <cctype>, which I still have to check. The new signature parameters must default, so existing two-argument calls still compile.